When the GNOME Shell focus extension is not running, the error tells the user to run "gnome-extensions enable kelvadeck-focus@kelvadeck.example.org". The package now ships two forms of the extension: one for GNOME 44 and older, and an ES-module form for GNOME 45 and later with its own UUID. On a current shell the suggested command switches on the wrong extension, so following the advice does nothing. The hint should name the extension that the running shell actually loads. When the shell's version cannot be found, the hint should name both and say which GNOME versions each one is for.

Today `GnomeShellFocusWatcher::Start` opens the bus and checks whether anyone owns `BUS_NAME`. If nobody does, it builds a fixed error string that always names `EXTENSION_UUID`. That was right while there was a single extension. With a second, ES-module form for GNOME 45 and later, the message is wrong on exactly the shells most users run. The watcher has no idea which shell it is talking to.

GNOME Shell exposes a `ShellVersion` string property on `org.gnome.Shell` at `/org/gnome/Shell`, so I will read it over the same bus connection. If the read fails (no shell, or not GNOME at all), I ignore the error and treat the version as empty. I could leave the choice to the user and always print both commands, but that pushes the decision onto them when the bus already answers it. I could also check which extension directory is installed, but the package installs both, so that tells me nothing. I will put the choice in a static helper that takes the version string, so the logic can be tested without a bus.

To parse the version I read the leading digits as the major number and stop at the first non-digit, so "46.2" gives 46. I also stop accumulating once the value gets large, so a junk string cannot overflow. A major of 45 or above selects the newer UUID and anything below selects the old one. A major of 0, which covers an empty string and a non-numeric one, falls back to naming both with their version ranges. The rest of the message, including the log-out note, stays as it is. The header needs the new UUID constant and the helper's declaration.

In the test, I will add a fake `org.gnome.Shell` peer that serves `ShellVersion`, and run the not-running case three times. With no shell, both UUIDs should appear. With "44.3", only the old one. With "46.2", only the new one. Because "kelvadeck-focus@" is not a substring of "kelvadeck-focus-45@", checking each string separately really tells the two apart.